Display styles are plain integers today. Any int passes as a style, so arithmetic such as "Bin plus the page index" or "the style modulo 4" can quietly produce a style that does not exist. Settings are also read as raw numbers, and a stored real style that is out of range stops the app with a fatal assert. The styles should be a closed set that the compiler checks. The stored numbers must keep their values, because history steps and favourites persist them. A bad stored number should fall back to Auto instead of crashing. The 1e11 and 1e-11 Auto/Fix thresholds should be defined once, not repeated as literals.

Right now CalcValueFormatStyle is an alias for int, and the eight styles are constexpr ints from 0 to 7. CalcValueFormat::style is an optional<int>. The screen logic relies on that layout. It computes a base style as CalcValueFormatStyleBin + displayPage, a page as style % 4, and uses the page index as the real style directly. startingDisplayPage checks settings_.realStyle() and calls fatalAssert when the value falls outside Fix..Auto. The formatters take a default: branch for whatever else they get. NumberUtils writes the Auto bounds as bare literals in three places: 1e11 in the Fix fallback, and 1e-11 and 1e11 in Auto.

I'll turn the style into an enum with int32_t as its underlying type and give every enumerator its current value explicitly, so persisted data stays valid. A constexpr calcValueFormatStyleFromInt32 gives the one place where a raw number becomes a style, and it returns nullopt when the number is outside 0..7. CalcValueFormat::style becomes an optional of the enum. I'll also add CalcValueFormatMaxAutoAsFix and CalcValueFormatMinAutoAsFix beside the enum for the formatters to use. I'm choosing an unscoped enum over enum class so existing callers and the enumerator names don't change. Every callsite that does int arithmetic and hands the result back as a style has to change instead. Page-to-style mapping goes through small tables, and style-to-page through a switch that lists every case, so the compiler warns if a case is missing. In the formatters, the default: branches become explicit case lists for the same reason. A real given an integer style still shows in Auto. An integer given a real style, or no style, still shows in hex.

The settings path needs care. A stored real style that isn't 0..3, whether it is out of range or an integer style, should fall back to Auto instead of asserting. The test helpers that call format(0, 2) and similar have to pass enum values now. Tests should check that calcValueFormatStyleFromInt32 accepts 0 and 7 and rejects -1 and 8. They should also cover the style-to-page mapping for all eight styles and the Auto fallback for a bad stored real style.